The monitor list gives no sign of which PGN games are published the moment they change and which wait for the next scan. Users who turn on publishing on change should be able to see, for each game in the list, whether it is watched or only polled. The test fake for the view also needs to record this, so tests can check it.

The view interface behind the monitor form can add, remove and read the selected PGN line, enable buttons and set the remove caption. It has no way to mark a single line as watched or polled. The real form will show a watched line in the normal font and a polled one in italics, with a matching tooltip. The fake view in the tests must implement the same new override, setPgnLineWatched, or it will probably no longer compile. It should keep the last value per line in a map named watched, the same way it already keeps button states in enabled. A map keyed by line text means a test can ask about each game without depending on list order.

A repeated call for the same line overwrites the earlier value. Removing a line probably leaves its old entry in the map, so a test should only check lines that are still listed. The monitor re-applies the marks through FollowList after files are added or removed and when leaving sleep without a countdown. Tests should check that each listed game's entry matches whether the watcher covers it. They should also check that every game is marked polled when bPublishOnChange is false.